Backup and restore misbehave around the engine's journal file. A backup taken while another program was mid-write comes with a journal holding the pages as they were before. Restoring it should give the database of the last commit, not a half-written one, and should leave the chosen file and journal untouched. A leftover journal beside the live database that holds nothing should not stop a restore. Every failure a user can hit during backup or restore should be explained in Thai, saying what happened and what to do. The system's own words can follow for the administrator.

Today the backup tests only check how many failure boxes appear, never what they say. The restore tests never pair a chosen file with a journal, and never leave a journal beside the live database. So nothing holds the code to two things: taking back an unfinished write carried in a copied journal, and ignoring a journal that is only a zeroed leftover. My guess is that failures currently surface the engine's or the system's English text directly, or at least that nothing prevents it. I want tests that pin all of this down before I touch the backup and restore code.

The hardest case to build is a real half-written backup. I open a copy of the filled database under its own connection and set the cache to two pages, so an update of every repair price spills pages into the file before any commit. Inside that open transaction I copy both the file and its "-journal" aside, then roll back. To show the copy really is torn, I read it alone with a read-only connection and no journal, and count negative prices. The count must land strictly between 0 and 2000. After restoring through the rollback window, the chosen file and journal must be byte-for-byte what they were. The data folder must hold no leftovers, the restarted program must see 2000 rows with none negative, and the database file problem check must come back empty. Requiring the chosen files to stay unchanged rules out the easy route of opening the backup where it lies and letting the engine roll it back there. The rollback has to happen on a copy.

For the empty journal, the engine itself does the work. Persist mode leaves the journal on disk with its first 28 bytes zeroed after a commit. The restore must go through, remove that journal, and the inserted company row must be gone afterwards. The companion test on the database wrapper, in the other file, draws the same line at close time. A journal that still holds a write refuses the close with a message containing "ยังค้างอยู่", takes the write back on reopen, and then closes. An emptied or zeroed journal is simply removed. Judging by size alone would wrongly block the persist case, so the header has to be read.

For messages, I treat text as Thai when its first character falls between U+0E01 and U+0E5B. I add that check to the existing copyAlreadyThere, unwritableFolder and restore tests. A new table-driven test covers each fault a user can cause between choosing and clicking. For backup these are a read-only folder, a vanished folder and a size limit. For restore they are a read-only data folder, a vanished file, an unreadable file and a size limit. Each row names a Thai fragment of the reason, and says whether the "รายละเอียดสำหรับผู้ดูแลระบบ: " section must follow with some text after it.

A full disk is hard to fake, so I use a scoped RLIMIT_FSIZE of 1 MiB and ignore SIGXFSZ, so an oversized write fails instead of killing the test. The old limit and handler come back on scope exit. Root reads any file whatever its mode, so the unreadable case is skipped when geteuid is 0. Restores that get past the folder and file checks ask before replacing, so those rows answer Yes. In restore rows the restart notice is taken before the cancelled notice.

After every fault the test restores the folder's permissions. It then checks that the program did not end, the live database bytes are unchanged, neither folder holds leftovers, and no backup file exists after a failed backup. The repair count must still read 2000 on the open connection. Small helpers for restoring from a folder and counting negative prices keep the new tests short.